Stepped JSON queries spend too much of their time on per-value overhead while walking object members. The scanning that finds where each value ends is a hot path and should cost as little as possible per call. Speed up member iteration without changing what it accepts or rejects.

Right now json_value_end is defined out of line in this source file, and only its declaration sits in the header next to the inline json_string_end. Every step of a query that walks an object calls json_value_end once per member, so the call cannot be inlined into that loop. The cause is where the function is defined, not what it does. I am also rewriting for_each_member_of_text so it drives json_string_end and json_value_end directly instead of going through JsonItemScan, whose per-step state is costly in that loop. For that rewrite to gain anything, json_value_end needs to be visible at the call site.

I am moving the body to the header unchanged and marking it inline. The scalar scan over kEndsScalar stays as it is, and so do depth counting and the skipping of nested strings. Unclosed strings and containers still return kJsonScanEnd. Keeping it as a plain inline function, rather than copying the loop into each caller, leaves one definition to maintain. This file then keeps only scan_brackets and what follows it.

Other translation units that include the header probably need no changes, but I should check that nothing else defines json_value_end. Tests should confirm the behaviour is unchanged:
- nested arrays and objects whose strings contain brackets
- a truncated container returning kJsonScanEnd
- a bare number ending at a comma or brace
- a pos at or past the end of the text

Tests should also cover that the rewritten member loop:
- accepts an empty object
- decodes escaped keys
- returns false on text that breaks off